The installer extracts its file list through the unzip engine's one public entry point. That entry always brings in the diagnostic log, message boxes and overwrite/rename dialogs, and can show a box or ask a question if the record is not quiet. The installer has already given every answer, so it wants a way to run the same command with no messages and no questions. An existing target without the overwrite flag should simply be skipped. Return codes and returnCount should be the same and status callbacks should still fire. A program that uses only this path should not have to link the log, boxes or dialogs.

Today `unzipExecute` does every step inline. It checks the record and reports early failures through `failEarly`, which writes to the log and can show a message. It allocates a Call with `newCall`, copies the record and sets the convention. It wires the message-display callback, logs the record when the log is open, runs, copies `returnCount` back and calls `reportEnd` before `deleteCall`. The overwrite question, `askAboutExisting`, lives in the extraction code and reaches the process-wide `questions()` helpers directly. `unzipErrorText` sits next to `unzipExecute`. So any program that links extraction at all also links the dialogs, and any caller of the entry point links the log and the error texts.

Setting `quietFlag` in the installer's record is not enough. The quiet test inside `askAboutExisting` only stops the question at run time, while the dependency on the dialogs stays in the extraction code. The early-failure path and the log would still be pulled in as well. A global "silent" switch checked inside `unzipExecute` has the same problem. What matters here is which code gets referenced, not which branch runs. So I want a second public entry that never names the log, `failEarly`, or the question code.

I'll give Call a pointer for asking about an existing target. I'll move `askAboutExisting` out of the extraction code into its own unit, behind an overwrite_question header, and only `unzipExecute` sets `call->askOverwrite` to it. The extraction code loses its include of questions.h and the warning and rename captions, and `join` drops its third text. I still need to confirm that the extraction code treats an unset pointer as "skip". The silent call forces `quietFlag` anyway, so the old quiet rule already skips, but the pointer must be checked before it is called. `unzipErrorText` moves beside `reportEnd` for the same reason: a program that never reports should not carry those texts.

Both entries share setup and teardown, so I'll factor out two helpers. The first takes over the caller's record into a new Call, or returns null on low memory. The second runs the Call, hands `returnCount` back, reports the end only when a log is given, and returns the failure code. The copy uses `record->structSize`. That is probably the same value as the `size` the old code used, but I'll confirm it is validated first in both paths. The silent entry gets the thread context and takes the busy scope. It rejects a null record or an unknown convention with `UNZIP_SYNTAX` and no message, and returns `UNZIP_NO_MEMORY` when there is no context or no Call. It sets quiet on the Call's own copy of the command, never on the caller's record. It never reads `diagnosticFlag` or wires the message callback, so neither has any effect.

Edge cases. If extraction never sets a count, the caller's `returnCount` should still come back unchanged, because it is copied from the record and then copied back. The busy check comes before the null check, so a re-entrant call reports busy whatever the record holds. Elsewhere, the installer's `extractFileList` switches to the silent entry, and the header documents the new call's contract.

The test should use one non-quiet record that has a message callback scripted to answer yes. Through the silent entry, an existing file is skipped with code 49 and count 0. A new file is written with code 0 and count 1. A missing name returns 11, leaves the count at -1, and shows nothing. No box is shown and no question is asked. Then the same record through `unzipExecute` shows exactly one box and overwrites the file, which proves the difference comes from the entry point and not from the record.